The level-logger and rain-logger CLI commands each carry their own copy of the same handling: failing on a bad logger reply, showing the replies, erasing memory and reporting it, and downloading with a byte counter on a terminal. Keep that behaviour identical but shared, so the two stay in step.

Today the info and set commands for both loggers check outcome.ok and throw CliError with the message. The level logger does this through a file-local require helper, and the rain logger writes it inline. Both then loop over outcome.replies calling showReply on a fresh view. Both erase commands call eraseMemory and then print either the JSON {"erased": true} or kMemoryErased. Both downloads test isatty(STDERR_FILENO), write a carriage-return counter to std::cerr, print a newline and throw on failure. They differ only in the DownloadOptions passed. I'll declare shared helpers in this CLI header, next to PortSession and addPortOption: requireOk, a templated showReplies, downloadWithCount that takes the options, and eraseAndReport. The header now includes CliContext.h and LevelLogger.h for those types.

I make showReplies take the view by value and return it rather than filling a reference. That way the level-logger set command can move in a view whose levelUnitCode is already set, and still chain straight into viewSheet. Once this is in place both command files drop iostream and unistd.h, and the local require goes away. A test should confirm the exact messages, the JSON shape, and that the counter appears only when stderr is a terminal.